When no unit answers the firmware-version query at either baud rate, the error box shows only dictionary entry 46, with nothing else. The user cannot tell which device path was opened or which rates were tried, so a wrong port mapping or a powered-off unit looks the same as any other failure. The message should name the device and both rates the unit was asked at, the same way a lost line already gets its COM error detail.

Today connectSub opens the port at one rate and asks for the firmware version. If that gets no answer, it flips deviceModel, switches to the other rate ("9600" or "115200"), reopens, and asks again. If the second ask also fails, it returns false and leaves the port open. errorSub then shows entry 46. It adds detail only when commReadFailed says the line itself broke, so a silent unit gives the bare entry. The facts that would help, the device path and the two rates, are known inside connectSub but gone by the time errorSub runs.

I'll keep a noAnswer_ string on Connection. It is cleared at the start of connectSub and filled only on the double-silence path: "No unit answered on <path> at <first> or <second> baud." The path comes from commDevicePath of "COM" plus link_.comPort, and the first rate is saved before rate is reassigned. errorSub appends it after a blank line, but only when there is no COM read error, since a lost line's report matters more. errorSub then clears it, and so does disconnectSub, so nothing stale carries into a later, unrelated error. A short reply that still connects never sets the string, and entry 46 stays bare in that case. I'll also add an accessor so the text can be read, and note the extra detail in the header comment on errorSub. Tests should pin three things: the exact text with the simulator's slave path and "115200 or 9600" for a silent unit, plain "E46" after a short reply, and the COM error prefix for a hang-up. The chart-button test for a silent unit needs its expected message updated to match.